Layout detection sometimes picks the wrong layout for large files. The sections at the start of such a file can fit a cut that the file as a whole does not. Detection should confirm a layout against the whole file, which may cost a second read. When detection is confident, it should hand over the read it confirmed with, so callers do not need to read the file again.

Today checkDetection counts the full readSections passes that detection makes and requires at most one ("detection confirms one layout at most"). For a big file, detection only looks at the first sections. A layout chosen from that prefix can later fail on the whole file. Rejecting that candidate and confirming another means a second full read. So I am raising the bound to two rather than allowing unbounded retries, and I am adding a comment that says when the second read happens. I keep the rest of the bounds on linesRead and line as they are.

Detection should also keep the store it confirmed with in d.store, so a confident result hands that read over rather than throwing it away. The test then compares it with an independent read: d.store must be non-null and have the same number of sections as store. The detector itself probably still needs to be changed to fill d.store and to retry once.